When two connections attach to a remote Firebird database at the same time from different threads, neither ends up watching its own network link. The per-operation bound then cannot tell a slow but live link from a frozen one, so a long result that keeps arriving over a slow link gets cut as a lost connection. Each attachment has to reliably find and watch its own socket, however many threads attach at once.

Today `Connection::abrir` takes a snapshot of the process's open sockets with `plataforma::sockets_abiertos()`, calls `attachDatabase`, and passes the snapshot to `Enchufe::nuevo(antes, tcp)`. That function picks the one socket that appeared in between. The comment says "one thread attaches at a time", but nothing enforces that. If two threads attach together, each sees two new sockets and can't tell which is its own. The other attach path, `Enlace::abrir`, also opens sockets and can appear inside that window. My fix is one process-wide mutex, `fb::apertura()`, a function-local static next to `registrar`/`olvidar`. It is held from the snapshot before the attach to the socket lookup after it, and both `Connection::abrir` and `Enlace::abrir` take it. A per-connection lock would not help, because the race is over the shared socket table. Matching sockets to attachments by port alone would fail too, since both connections go to the same port.

I keep the critical section tight. `operation_bound()`, `registrar`, and the TPB building stay outside it. The comment notes that the wait is bounded by the connect timeout, so a hung attach stalls the other threads for at most that long. Embedded attaches (tcp < 0) take the lock as well, which is harmless. The test should start two connections at the same moment through one deliberately slow link, with an operation bound of 1 second. Each then reads a long result that takes longer than the bound. Both must return all 400 rows without an error, and both must take more than 1.5 seconds, so the bound really was exceeded while data kept arriving.